The hung-page test sometimes passes without checking anything. After the failed call it sees the error page log "InitMsgBox:1007", closes that box at once, and then waits for no second box to be on screen. The box may not have been mapped yet at that point, so the wait can succeed straight away. The test should only pass once the box has really appeared and then really gone.

Right now the test waits for the "InitMsgBox:1007" log line, sends "window.external.EndDialogBox();" to the "error" page, and then runs until none_of the top-level windows is a mapped box of kBoxWidth by kBoxHeight other than the hung one. The log fires when the page takes its code. The dialog window probably maps only after the page paints, a moment later. If the check runs in that gap, it is true from the start. The test then passes without ever seeing the box, and the close may even have raced the box appearing.

I will pull the predicate into a lambda, raisedBoxShown, using any_of over the same window conditions. I first RunUntil it is true, so the box is known to be on screen before EndDialogBox is sent. Then I RunUntil its negation. Using one predicate for both waits keeps them from drifting apart. It also pins down what the test should prove: the raised box really appears, and it really closes. Each wait keeps its Describe(Windows(run)) message for when it fails. The hung window is still excluded by id.